When the library gives up waiting for calls of other threads, the message it prints on stderr gives the wrong wait length. The exit path waits only a short, fixed time for such calls, yet the report quotes the longer bound that the next load's start-up uses, so anyone reading it is misled about what happened. Also, the exit's wait for calls shares one deadline with holding the open windows, so time spent on the windows quietly shortens it. I want each wait to get its full stated bound, and the report to quote the bound that wait actually used.

Today `WaitForCallsOfOtherThreads` takes an absolute deadline. When the deadline passes it calls `platform::ReportGivingUp` with `platform::WorkEndBound()`, whatever deadline the caller passed. `EnterModule` passes now plus `WorkEndBound()`, so its report is correct. `StopModule(true)` and `ExitModule`, however, build one deadline from `kCallsOutWait`, which is two seconds. They hand it first to `HoldWindows` and then to the wait. When a call outlasts that deadline on exit, stderr names the work-end bound, which is probably the 30 s the public header describes, rather than the two seconds actually waited. On top of that, whatever `HoldWindows` uses up comes out of the call wait's share.

The function can't report the right bound because it only ever receives a time point and never a length. The obvious fix is to make the parameter a length, `std::chrono::milliseconds bound`. The function then computes its own deadline from `steady_clock::now()` and passes `bound` to `ReportGivingUp`. I'll change `kCallsOutWait` to a milliseconds constant of 2000 so it has the same type as the parameter and there's no hidden conversion from seconds. Another option is to keep the deadline and add a second argument just for the report, but the two could drift apart, and that is exactly the bug I'm fixing. `HoldWindows` still takes a time point, so I'll give it now plus `kCallsOutWait` at its call site. `EnterModule` then just passes `platform::WorkEndBound()`. I still need to check that `WorkEndBound()` returns a type that converts to milliseconds, and that `ReportGivingUp`'s third parameter accepts milliseconds.

There is one behavioural consequence I accept on purpose. On exit, the call wait now starts its own two seconds after `HoldWindows` returns, instead of sharing a deadline with it. The worst-case exit delay can therefore grow to roughly the sum of the two. Both waits are still bounded, which is what the header promises. In `ExitModule` the early return when the phase is not `Finalised` still comes after `HoldWindows` and before the call wait, so that path is unaffected. For the start-up path, only the form of the argument changes, not what is waited for.

A test should keep a call of another thread inside the module past the exit's bound, then check that stderr reports the exit's short bound and not the start-up bound. It should also cover the same situation at start-up and check that the work-end bound is quoted there. The join-host tests are already being adjusted so their exit handler runs after the library's. They should keep passing, because no wait here becomes unbounded.